Transactions in the tests are still opened by hand from the pool and committed or dropped explicitly. This makes it easy to forget a commit or a rollback. All transactional work, in tests as in services, should instead run through a single scoped path whose outcome follows from the result of the work. The pool tests need to match that model.

Right now the pool test TransactionKeepsOneConnectionAndRollsBackWhenDropped calls pool.begin(). It writes through both operator-> and connection(), and it checks four things: the pool holds no idle connection while the transaction is open, another connection sees no rows, every connection is idle again once the guard is dropped, and dropping the guard rolls back while commit() keeps the row. The service tests for tables and parties use the same hand-held guard. I'm moving those service tests to with_transaction(pool(), db::TxMode::Immediate, ...). A failing step there, returning an AppError, undoes the insert, and a success commits. That covers rollback and commit through the path callers actually use. Once nothing outside the pool handles the guard directly, this test only pins down an interface I no longer want anyone to reach for, so I'll delete it rather than rewrite it.

I'm keeping ATransactionLeftOpenIsRolledBackOnReturn. With max_connections set to 1, it still checks that a connection returned with an open transaction comes back clean. That is the edge case that matters for the pool itself. Whether begin() should stay public still needs a look across the rest of the project.